A key's mode is handled as a bare int from 0 to 3, so call sites and tests write opaque numbers such as SetMode(1) for "Mode 2", and the file-only fourth value cannot be told apart in code. Modes should be named values, so their meaning is clear and numbers cannot be mixed up.

Today KeyRecord::mode() returns the two mode bits as an int, and SetMode takes an int. That int is masked into kModeMask, so an out-of-range number is silently truncated. The editor offers three modes, counted by kModeCount = 3. The fourth bit value is legal in a file but names no mode. Readers have to remember that 1 means "Mode 2" and that 3 is the unnamed one. Off-by-one slips between bit value and displayed number are easy. I'm replacing the int with a KeyMode enum whose values mirror the bits, including Unnamed. I'm adding explicit helpers for the bit value and the human number, which is the bits plus one, so each conversion is spelled out. modeInRange becomes a check against Unnamed, which makes kModeCount unnecessary.

In this test file, the format test that sets the second mode should say KeyMode::Mode2. The parse test reads flags that carry the fourth mode and should expect KeyMode::Unnamed, so the tests pin down that a file's fourth value still reads back unchanged. Other tests, the sheet plan and the show command need the same update. JSON output should probably keep emitting the raw bits through ModeBits.